The configuration store writes the whole in-memory document over the file. If another program, or a second running copy of this one, changed the file in the meantime, those changes are silently undone. A save that fails also leaves the user's choices in memory. After Cancel, the main window can still show values the file never took, and a later automatic write (the window placement at closing) puts the cancelled choices into the file. Each save should land as one whole change on what the file holds at that moment. A failed save should leave no trace behind. A replaced file should keep its permissions.

Today `TJvAppXMLStorage` loads the file once (`loaded_`) and keeps the whole XML document in memory. Every write outside an update block goes straight to the file, and `BeginUpdate` only raises `updateDepth_`. `Flush` writes the document as it stands. It skips the write when the bytes equal `fileBytes_` and the stamp still matches `fileStamp_`. When an automatic write fails, the document keeps its content and the file stays as it was. After a file could not be read, `keepUnreadableFile_` holds automatic writes back until someone calls `AllowWritesAfterReadError`.

That design is the cause of both reports. The document is a copy that is never read again, so a flush writes everything this copy believes over whatever another copy wrote since. A failed flush leaves the user's writes inside the document with nothing marking them as unwritten. The next successful write, even one only about placement, carries them into the file. So Cancel cannot really take a failed save back.

I want writes to reach the file as transactions. An update block, or a single write outside one, is recorded in `pending_` as path and text pairs while `apply` puts them into the document. When the outermost block ends, `commit` asks `readAgain` for the file's current bytes. If they differ from `fileBytes_`, it `load`s them and replays `pending_` on top, then replaces the file once. If the replace fails, the document goes back to what the file holds and `pending_` is dropped, so nothing written in vain stays behind. I prefer replaying writes by path over merging two documents: the writes are few and already expressed as paths. I compare bytes rather than stamps. That way a change within the stamp's resolution is not missed, and the stamp member can go.

The sticky `AllowWritesAfterReadError` flag also goes. Once set, it let every later automatic write replace a file the user may still mean to mend. Instead there are two ways to end a block. `EndUpdate` is the program's silent one, which never touches an unreadable file. `EndUpdateAsSave` is the user's, which may replace it, except something that is not a regular file (`notAFile_`). It reports failure with false and `LastWriteError`. `Flush` stays as a user's save with nothing to add. `Refresh` lets the settings code re-read before showing values. A file that stops reading at that point is then treated like one unreadable at start.

Edge cases to think through. Nested blocks commit only at the outermost end. A file deleted by another program reads as no bytes, which means no file. A re-read that fails during an automatic commit should leave the file alone. Read-only stays as it is. Callers must change too: `Settings::save` probably ends its block with `EndUpdateAsSave`, `Settings::load` calls `Refresh`, and the tests drop their calls to `AllowWritesAfterReadError`. The test helper wraps its five keys in `BeginUpdate` and `EndUpdateAsSave`. The file's replacement should also keep its permission bits, and its owner where the process may set it. That part probably lives in the file system layer and still needs a look.

Tests should pin down several things. After a failed save and then Cancel, the windows show what the file holds. Closing later stores the placement but never the cancelled language or decimals. Two stores writing different keys both see their writes survive. A failed replace leaves the file byte-for-byte unchanged. A user's save replaces an unreadable file but never a folder or FIFO. A replaced file keeps modes such as 0600.